The noise gate tests carry a local helper, Feed, that only forwards to the shared Play with the same arguments and the same block size default. It adds nothing except a second name for one operation. The same kind of thin wrapper appears in other test files too. The tests should call the shared test utilities directly so readers meet one vocabulary and less boilerplate.

Feed in the anonymous namespace takes an effect, an input vector and a blockSize that defaults to 512, and just calls Play(effect, input, blockSize). Its only callers are the two runs in NoiseGateLearn.PeakOfAToneOrTheDetectorFloorBecomesTheThreshold: a 441 Hz sine at 0.25 amplitude, then 44101 samples of silence. Neither call passes a block size, so each one takes Feed's default of 512. I will delete the wrapper and call Play at both sites. This is only equal to the old code if Play's own default block size is also 512, or if the tests do not care about block size. I still need to check Play's signature. The learned threshold of Db(0.25) and the −70 dB floor should not depend on how the input is split into blocks, but I will confirm that the expectations still hold, including parametersChanged and kLearn returning to 0.

Keeping Feed under a clearer name would leave the indirection in place, so removing it is better. The tremolo and auto-pan tests have similar one-line Make wrappers, and those tests should likewise call testing_support::Make directly. No new test is needed, because the existing assertions already pin down the behaviour.